This draw-kinds test file does not coexist cleanly with other test files when several are compiled into one translation unit, as in unity or jumbo builds: its fixture and helper types can clash with same-named ones elsewhere. Its contents should be isolated so the combined build compiles and the tests keep running unchanged.

Right now the helpers, such as KindsTestEnvironmentMap, sit in an anonymous namespace. That only makes names unique per translation unit, so once files are merged into one, two files' anonymous namespaces share a scope. The fixture SgGeometryKindsDrawTest and the classes that TEST_F generates are probably at global scope, so they are exposed to clashes too. Renaming each helper or fixture to something unique would work, but it is brittle and has to be repeated whenever a new file copies the pattern. Wrapping the whole body of the file, after the includes, in one named namespace specific to this file fixes it in one place and leaves every identifier as it is.

The includes have to stay outside the new namespace so headers are not pulled into it. The existing anonymous namespace can stay nested inside. gtest's TEST_F works inside a namespace, and registration goes by the suite and test name strings, so the reported names should stay the same. A check should confirm that this file builds when merged with its sibling tests and that tests like LineSegmentsFollowTheFlags still register and pass.